Start-up stalls because the media backend is brought up while the program is still getting ready. That costs a good part of a second, so the first window shows late. The first sound, such as the main menu's opening one, also waits on it. The backend should come up in the background without the learner waiting.

Today the media device builds its QMediaPlayer and QAudioOutput as plain members, in its own constructor. Making the first player is what starts the backend. So the cost falls wherever the device is built during start-up, before StartUp reaches CreateWindows and the sign-in. The device is changing to build its player lazily, on first use or through Prepare(). Nothing is then paid during construction. The cost only moves, though: the first Open now pays it, and that is probably the main menu's opening sound.

In StartUp I want Prepare() to run soon after backdrop_->Cover(), but not synchronously. A single-shot QTimer with a small delay (kPrepareSoundAfterMs, 300 ms) lets the first window paint before the backend work begins. The learner is reading that window while the backend starts. I call it through form5 and use form5 as the timer's context object, so the call is dropped if the form is gone. I still need to check that form5 owns the device and exposes PrepareSound. Since SignIn probably runs a nested event loop, the timer should fire during it. A test should pin down that sound played before the timer fires still works, and that a sound played after it starts without delay.